When the status line gets a message that is the same as the one already showing, nothing visible happens. The user can't tell that a new event, such as a repeated load or a repeated skip, was reported. Each new report should be marked briefly on the status line, even when its text is unchanged.

Today timerCallback compares statusText with painted.lastPaintedStatus and repaints areas.statusLine only when the text differs. A second report with the same wording therefore leaves the line untouched. The text comparison can't tell "the same message again" apart from "nothing happened". So I'm making statusText count its reports and expose that count through getReports(). The editor then compares the count instead of the string. The in-place `<<` append in addFilesToBank has to become an assignment through get(), so that appending also counts as a report. Other callers that write to statusText probably need the same check.

In a new refreshStatusLine(now), a changed report count stores the count and sets statusFlashUntil to now plus statusFlashMilliseconds. The flash state is then `now < statusFlashUntil`. I repaint on a new report and also when the flashing state changes, so the highlight switches off by itself on a later tick. Between those moments the line does not repaint. The paint code still needs to read painted.statusFlashing.

A test should check three things. An identical second report triggers a repaint and a flash. The flash clears once the window has passed. Idle ticks don't repaint.